The PDF document reports its failures under a single domain whose numeric code means two things. For cairo problems it is one of the PDF's own codes, but when a file cannot be created or written, the code is the raw errno. ENOENT and cannotCreateContext share the value 2, so a caller cannot tell them apart. Failures should carry a code of the document's own, including a distinct one for a file that cannot be created, with the OS reason still available underneath. The header comments should describe this.

Today the header declares kPdfErrorDomain and a PdfErrorCode enum: cannotCreateOutput, cannotCreateContext, writeFailed and drawingFailed. The implementation builds cairo errors through a local pdfError helper. The file paths instead call systemError(kDomain, ...) with errno, so the error's code is the errno itself. The tests check exactly that, for example code() == ENOENT or EEXIST. This mixes two numbering schemes in one domain, and there is no code at all for "could not create the file".

I am moving the codes out of this header into a shared graphics errors header, as a typed PdfDocumentError. It probably follows the same pattern the CSV reader uses, where an errorDomain overload ties the enum to its domain and the OS reason travels as the underlying error. Each throw site then passes the enum directly to Error or systemError. The errno goes underneath: cannotCreateFile for a failed open, including EEXIST, and writeFailed for failed writes and for a close that reports a reason. The cairo write error and other cairo errors keep writeFailed and drawingFailed. The local kDomain and pdfError helper can go. The doc comments on the class and on toFile need to say which code is thrown and that the OS reason is underneath. I still need to check how the shared header lays out the Typesetter's codes next to these.

The tests should stop comparing domain and code. They should assert error.is(PdfDocumentError::cannotCreateFile) or is(writeFailed), and read the errno separately through a helper, expecting ENOENT for a missing folder, EEXIST for an existing file and EFBIG for a size-limited write. They should keep checking that the path appears in what(), and that an existing file is left untouched.